When only transparent annotations are drawn into the page, any opaque annotation painted before a transparent one stays an annotation. It then ends up on top of the transparent appearance instead of underneath it, so the flattened page prints differently. Annotations should keep their original stacking order.

Right now DrawnAnnotations walks /Annots in array order and keeps every dictionary that has a printed appearance. With onlyTransparent set, it drops each one whose form Scan().XObject does not flag. Annotations paint in array order, though. An opaque annotation that sits below a transparent one then stays a separate annotation, which is drawn after the page content and so lands above the transparent one that was merged into the page. That breaks the compositing. Pulling in only the transparent ones cannot be right. The fix is to take a prefix: everything up to and including the last transparent appearance. Anything after that already paints over the page and can stay an annotation.

So I collect every drawable annotation and record lastTransparent as one past the last transparent entry, then cut the list to that length. If no annotation is transparent, the result is empty, the same as before. The header comment needs to describe the new prefix meaning too. A test should put an opaque annotation before a transparent one and another opaque one after it, then check that the flattened page prints the same and that only the last one remains an annotation.